The upload fuzz harness builds its in-memory storage on the transfer storage interface. That interface now requires two more operations: listing the names in a folder, and clearing out temporary files that a killed write left behind. The file transfer service calls both when it starts, to tidy the staging area. The in-memory storage implements neither, so the harness no longer compiles. It needs to satisfy the full interface again, with behaviour faithful enough that the service's startup tidy-up runs against it, so the fuzzer keeps exercising upload start and the first chunk.

The harness's MemoryStorage keeps file contents in a `files` map keyed by Path and directories in a `folders` set, and it overrides the interface's reading, writing and removal calls. The storage interface now declares `entries(folder)` and `removeAbandonedTemporaries(folder)` as pure virtual. The service constructor now calls a staging sweep that uses both: it first clears temporaries in the staging folder and in the index's folder, then walks the staging entries. Until MemoryStorage overrides both, the class is abstract and the fuzzer cannot be built.

For `entries` I match the interface's meaning: the names of the direct children of a folder. I walk `files` and then `folders` and keep each path whose `parent_path()` equals the folder, pushing `filename().string()`. Comparing parents exactly keeps deeper descendants out. It does rely on the folder being spelled the same way the stored paths are. That holds because the service builds every path from the same `kData` root. A folder that does not exist just yields an empty list, which matches "none when it cannot be read". I don't sort the result, and the service probably doesn't depend on any order.

For `removeAbandonedTemporaries` the honest answer is 0. A write to the in-memory store replaces the map entry in one step and never creates a temporary beside the file, so there is nothing to sweep. A short comment will say so, so nobody later assumes it is a stub waiting to be filled in.

With the storage empty at construction, the sweep finds no staging entries and does nothing. That means the later checks still hold, such as the staged record having `received == 0` right after start. While I'm in the file I'll also rewrap a few long lines (the name check in `checkStored`, the query map, the `readRouteBody` call and the meta comparison) to the project's line-length style without changing what they test. What matters to confirm is that the harness compiles again and that a fuzz run still reaches the start-then-chunk checks without tripping any `require`.